The memory tracker's block-byte counters need a test that covers aligned requests. A block's front guard widens to the requested alignment, so aligned blocks take more bytes than plain ones. The tracker's per-block record is being made smaller, and the block size will be worked out from the block's own offset. The counters must still add and remove each block's true size. Plain, 64-aligned and page-aligned requests should each leave the live and total block bytes exact.

The tracker's record is shrinking to 32 bytes so two fit in a cache line. It will no longer store the raw block or the block size. Instead it keeps the offset before the user area as a power-of-two shift, and derives the block size when asked. That makes the offset, with the requested size, the only source of a block's size. The danger is that an aligned block gets charged as if it had the plain front guard, which would under-count liveBlockBytes and totalBlockBytes. The existing counters test uses one plain block, so it cannot catch that.

I am adding a test that loops over three forms: a plain 100-byte block, a 100-byte block aligned to 64, and a 10-byte block aligned to 4096 (with the form's last flag set). Each case runs under SCOPED_TRACE with the form's name. The test asks the record for the block size and expects it to equal the larger of the alignment and 16, plus the size, plus 16. The plain form, with alignment 0, therefore lands on the 16-byte front guard. While the block lives, liveBlockBytes and totalBlockBytes should each rise by exactly that size, and the peak should be at least the live count. After delete, the live count should return to its starting value and the total should stay where it was. std::max needs the <algorithm> include.